When a builder holds a list of sub-builders, journaling records that list under the wrong class or a generic one. Replayed scripts then cannot use it. The list should be journaled as the host's object-list class so that generated scripts can drive it like any other list.

journalClassOf maps an OM::Object to its scripting class name through a chain of dynamic_cast checks. The chain covers SELECT_OBJECT, SC_section, SC_collector, EXP_expression, ES_solid, FEATURE_RECORD and others, but it has no branch for UICOMPJA_list. A builder's sub-builder list is probably a UICOMPJA_list. It therefore falls through to a later branch or to the default, and the journal names a class the scripting side does not expect. I want a dynamic_cast to UICOMPJA_list that returns "ObjectList".

Order matters because the first match wins. I place the check after the selection and section types and before the expression, body and feature checks. That way it cannot shadow those, and nothing more general catches the list first. I still need to look at whether UICOMPJA_list shares a base with any earlier type, and at what the fall-through path returns today. A short comment should explain why a UI list maps to ObjectList. A test should build a builder that owns a sub-builder list and assert that journalClassOf returns "ObjectList" for it. It should also check that the neighbouring types still map as before.